A TIFF can declare a picture far larger than its compressed strips or tiles could ever fill. When such a file goes through the RGBA reading path, we allocate the full RGBA picture first and only then find that the data runs out. A small hostile or truncated file can therefore make us commit a very large allocation just to report a failure. Files that will fail should fail before the picture is allocated, with the same error the RGBA reader would give. Files that are well-formed must decode exactly as they do today.

`decode` has two branches. One reads stored samples straight into an allocated picture. The other hands the file to `read_rgba`, which allocates an RGBA picture of width by height and lets libtiff's RGBA reader fill it. `strile_capacity` already estimates how many decoded bytes the present strips or tiles can produce, using a per-scheme expansion ratio: 4096 for LZW and 1040 for deflate. It returns nullopt for schemes it has no ratio for. The RGBA branch never consults that estimate, so an oversized declaration costs a full allocation before anything fails.

A capacity below `stored_bytes` shows that the data cannot fill the picture. It does not show that the RGBA reader will fail, though, because a codec may tolerate short data. So I won't just fail on the estimate. When `bounded` is set and the capacity falls short, I do a dry run. Every strip or tile is decoded through `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` into one strile-sized buffer and then dropped. I return the usual "pixel data cannot be read" failure at the first negative result. If every strile decodes, I call `decode(bytes, false)` and take the normal path, so good files are unaffected.

The order matters if the dry run is to fail where the real reader fails. For separate planar data I visit row bands in the outer loop and planes in the inner one, so strile `at + plane * per_plane`, which is probably how the RGBA reader walks them. The buffer comes from `make_unique_for_overwrite`, so pages the decoder never touches are never committed. A strile size of zero, or one above `kMaxAllocationBytes`, fails at once.

I only take the dry run when the real path would get as far as allocating. That means `checked_sample_count` accepts the dimensions for `Rgba8` and `TIFFRGBAImageOK` accepts the file. Otherwise the existing errors should surface unchanged. `TIFFRGBAImageOK` wants a message buffer of 1024 bytes, so I keep a thread_local array for it. I also tighten `strile_capacity`. A scheme for which `TIFFIsCODECConfigured` reports no codec cannot decode anything, so its capacity is 0 rather than unknown. That does not route such files into the dry run, because `TIFFRGBAImageOK` already refuses a scheme whose codec is not configured. Schemes that are configured but have no ratio still return nullopt and skip the check.

Tests should cover several cases. The first is a striped file in the RGBA path with huge dimensions and a few bytes of LZW data: it should fail with the read error and no large allocation. The second is a tiled variant of the same file. Next, a separate-planar file whose truncation falls in a later plane should produce the same error. A file with an unconfigured compression tag should fail in the same way. Finally, an ordinary RGBA-path file, and a short-data file that libtiff decodes anyway, should both produce pixels identical to the unbounded decode.